Upgrade tests that rebuild older databases now leave behind the new invoice-number index on the withholdings table. These faked older databases therefore do not match the layout they claim to be. Each test that rolls back to an earlier schema version should reproduce that version faithfully, so the migrations it exercises run against a realistic starting point.

The upgrade tests in this file work the same way. They open a fresh database at the current schema, undo what later migrations added (the versione columns, the Soggetti_chiave_testo index, deferral rows), stamp an older number with store::dialect::storeVersion, then reopen. Now that a migration creates the Ritenute_FT_lunghezza index, every such test also has to drop that index. Otherwise the reopened database claims an old version while already holding a structure from a later step. Whether re-running that step fails or quietly passes depends on how the index is created, which I still need to check. The other store tests that fake versions 2 and 5 need the same drop.

knownDeferralsSeeded is trickier. It stamps kCurrentVersion - 1 to mean "just before the general deferrals", but the invoice-number index comes after the deferrals, so that arithmetic now points at the wrong step. I will stamp 7 explicitly and add a comment on the ordering, so later migrations cannot shift this target again. The test should still show the seeded overrides and the office row surviving the upgrade.